In the tab control, a page that is built lazily while a later tab is selected, before the host has ever been shown, lands in the wrong place. It should sit under the first tab like every other page. Instead it is placed where a scrolled row of tabs puts the first tab, which can be shifted or even at a negative x. Pages should all share the same origin under the first tab however the tab row is scrolled. This should hold whether or not the control has had a resize yet, so pages never drift or go off-screen.

Right now the row of tabs is only sized inside resizeEvent, which resizes m_tabs to the control's width and the tab bar's sizeHint height. PageOrigin computes where pages go from tabRect(0) translated by the tab bar's position. It takes the left edge of that rectangle and adds the tab height plus 2 for the top. So the page origin depends entirely on the current geometry and scroll state of the tab bar.

The problem shows up for a control that has never been shown. It has had no resize event, so the tab bar is still at whatever default size it was created with, probably too narrow for five tabs. When a later tab is selected, QTabBar scrolls its row to bring that tab into view. tabRect(0) then starts left of zero, and CreatePage builds the page at that shifted origin. Any page already placed sits elsewhere, so pages end up misaligned or partly off the left edge.

I see two fixes, and I want both. First, I'll factor the tab bar sizing into a LayoutTabBar helper that uses setGeometry at (0,0), the control's width and the sizeHint height. I'll call it whenever tab places matter, not only from resizeEvent: after InsertTab and RemoveTab, before CreatePage reparents a page, and at the start of ArrangePages. That way the bar spans the control before anything reads tabRect. Second, sizing alone may not prevent scrolling when the tabs truly overflow the width, so PageOrigin should clamp its x to at least 0. A scrolled row then doesn't drag pages with it. I considered only clamping, but then the tab bar would still have the wrong height before the first resize, and the y would be off. I also considered only laying out, which fails for genuine overflow. resizeEvent simply delegates to the helper so there is one definition.

Some edge cases need care. With no tabs, PageOrigin still uses an empty rect and gives (0, 2), which the clamp doesn't change. Calling LayoutTabBar inside the m_ownRequest bracket in InsertTab and RemoveTab matters: setGeometry may cause the bar to change its current index or emit signals, and those must be treated as our own. The header needs the new private declaration, and std::max needs <algorithm>.

For the test, I add five pages and select the fifth without ever showing the host. Then I assert that page 4 is shown, that its position equals page 0's, and that its x is not negative. This pins down both the shared origin and the clamp.